The folder and file-name words of the configuration layout are spelled out as string literals in several places. These include "AFile", "AFile/ConfigJsonFile", "AFile/PictureFile", "OriginalFile", "MouseSetting.ini" and "Config<id>.json", and the path-joining and id-parsing helpers are repeated too. A rename in one place silently breaks the others. The layout should be defined once, and every caller should use that definition.

Today the paths header offers configFileName and the model folder but no sub-folder or settings file names. The controller keeps its own settings file name and its own withSubFolder joiner, and it parses "Config<id>" base names itself in getConfigIdFromFileName. It also builds "Config" plus id and appends ".json" by hand in configIdExists and configFileExists. The paths source repeats "AFile/PictureFile" and "OriginalFile" inline, and the controller header's kConfigSubFolder holds another copy of "AFile/ConfigJsonFile". I will declare the sub-folder names, the settings file name, the base-name builder and parser, the ".json" joiner, the sub-folder joiner and the macro root all in the paths header, and point every caller at them.

The parser must keep its exact rules. It returns -1 when "Config" is absent and 0 when the text after the first six characters is not a number, even if "Config" sits elsewhere in the name. The joiner must still return the path unchanged for an empty sub-folder. The controller's header then needs to include the paths header, since kConfigSubFolder becomes a call to configSubFolder(). The macro folder path probably needs a look too. Tests should cover the parser on "Config12", "Config", "ConfigX" and "abc", and the joiner with an empty sub-folder.